The programs write many files (games, positions, logs, books, settings), and today most of those writers only look at what is under the name once it fails, or not at all. A folder gives a confusing rename failure. A FIFO can make an append-open hang waiting for a reader, and a replace can swap it for a regular file. A device can be written to. Every writer should take only a regular file, or create one under a name that is not there. It should refuse a folder, FIFO or device up front with a clear "not a regular file" or "it is a folder" message, never blocking and never replacing what stands there.

Right now only OpenTextFile takes care over what it opens. It opens without blocking, checks with fstat that it has a regular file, and builds the "cannot open NAME: it is a folder / not a regular file" error inline, with EISDIR or EINVAL. The writers do none of this. OpenForAppend calls std::fopen(path, "a"), which blocks on a FIFO until something reads it and will happily open a device. ReplaceFile and CommitTempFile write a temporary and rename it over the target. A folder there surfaces only as a "cannot rename …tmp to folder" error, and a FIFO there is silently replaced by a regular file. TextFile::Open in the adapter is uneven: it opens non-blocking only for reading, and for writing it rejects only folders.

I want one opener that every write path goes through, plus a cheap name check for the commit-by-rename paths. First I pull the inline refusal out of OpenTextFile into a helper, so that every path produces exactly the same message and errno. The opener stats the name first, so a device or folder is refused without ever being opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that appears in the meantime cannot make the open wait. After opening it fstats the descriptor again, and only then clears O_NONBLOCK. Writes must not fail just because a pipe or the disk momentarily has no room, so the descriptor has to end up blocking.

I strip O_TRUNC from the open flags and apply ftruncate only after the type is confirmed. That way a file is never emptied before we know it is one. Simply adding O_NONBLOCK to the existing fopen-style open is not enough. A FIFO with a reader would still open and get written to, and a FIFO without a reader fails with ENXIO, which is a misleading message. For that reason, when the open fails I stat the name again. If it now holds something that is not a regular file, I report it as such; otherwise I report the system error with errno preserved.

Stat follows symlinks, so a link to a regular file is still accepted and the file it points to is the one written. A path with a missing parent gives "cannot open none/t: No such file or directory". A name that is not there falls through the first stat and is created with mode 0666, less the umask. If fdopen fails, the descriptor must be closed and the error reported.

CommitTempFile has to check the target before it does anything else. On refusal it unlinks the temporary while keeping errno intact, and ReplaceFile refuses before it writes a byte. OpenForAppend gains an error output, so every caller needs updating. Some callers name the file themselves, and they need a way to strip the "cannot open PATH: " prefix. TextFile::Open should delegate to the shared opener and keep its error. An empty name should set "no file name" rather than returning false silently. The logger probably needs to report a write failure once instead of on every line.

The test holds the read end of a FIFO open, so a writer that wrongly takes it shows up as data instead of a hang. For a FIFO, a folder, /dev/null, a missing parent, a regular file, a symlink and a new name, it checks the stream writer in both modes and the append-open, and for the FIFO, the folder and /dev/null also the raw opener. Where the name applies, it also checks the name check and ReplaceFile. It pins the exact error text and errno, close-on-exec, blocking mode and file contents, and confirms that the FIFO, folder and link survive. The existing commit-over-folder expectation changes to "cannot open folder: it is a folder".